Renaming a middle item (for example 食費's 主食 to 米) changes only the master list. Lines, debits and clipboard entries that use the old name keep it, so graphs and totals stop counting them under the renamed item, and nobody is warned. Renaming a major item already counts such lines and offers to rename them. Middle items should get the same prompt and rename. It must only touch lines under that major item, not another major item's middle item with the same name.

MajorItemsModel::Ok already collects the renamed major items, counts the affected lines with FindLinesToRename, and writes a message. The message says 「old」→「new」 with a count of 件, and then asks whether to rename the lines too or tells the user to close the edit screen first. With OK it renames the lines as well. MiddleItemsModel has no such step, so a middle item rename leaves every old-named line behind. A middle item is only defined by its major item together with its own name. So the search has to match both, or a 主食 under 給料 would be renamed too.

I want to reuse the major item path instead of copying it. The rename record should carry an optional middle index and name, which are -1 and "" for a major item rename. The major item dialog fills these empty values. Building the 「old」→「new」 lines and the shared wording about old-named lines and closing the screen should also move into shared pieces. Then both dialogs word the prompt the same way, and the line search knows the difference between the two kinds of rename. When the lines cannot be read, the major item path clears the counts. The middle item path should probably handle it the same way.

The test adds a 給料/主食 line on 1997-12-15 as a decoy, selects 食費, renames its first middle item to 米 and answers OK. It checks that one message lists 6 件. It checks that the 12-14 line becomes 米 and keeps 食費, and that the decoy stays 主食. It also checks that the debit and clipboard entries follow the rename and that the master record on disk stores 米.